On displays whose pixels index a colormap rather than being TrueColor, text in our windows comes out as solid dark blocks: each anti-aliased glyph fills its whole cell, so labels and other text are unreadable. The server blends those glyphs into colormap pixels badly. Text on such screens should look like text, with the dialog's face colour showing between strokes, just as it does on TrueColor screens. The colour tests need to catch this. Today they pass as long as some dark pixels and some face colour appear near a label, and a solid bar meets both.

The window test counts the pixels in the label's area. It checks that some match `SColorFace()` and that some are dark. A label drawn as a filled bar passes, because the bar is dark and the margins around it are face coloured. So the test cannot tell text from a block. That block is exactly what a colormap visual gives us: the server's blending of anti-aliased Xft glyphs into colormap pixels fills their whole cells. The fix is in face selection. `RequestFace` will set `XFT_RENDER` to `visual->c_class == TrueColor`, so on a colormap visual Xft draws glyphs with Xlib's core requests. The comment above `RequestFace` needs to say why. The comment on `ValidUtf8` should stop blaming Xft's UTF-8 functions, since they no longer draw every string. The reason that still holds is that X properties in UTF-8 must be well formed.

For the test I want a property that a bar fails and text passes. Within some row of the label, a dark pixel is followed by at least one background pixel and then another dark pixel. I scan each row and track whether a dark pixel has been seen and how many background pixels have followed it. Only pixels `Near` the background count toward the gap. Intermediate anti-aliased shades count as neither dark nor gap, so a soft edge between two strokes does not fake a gap. The scan resets the gap at each dark pixel and returns true at the first dark–background–dark run in a row. This replaces the check that some face colour lies behind the label, because a gap made of face-colour pixels already proves that. The check that the label has dark pixels stays.

The `Canvas` helper starts white, and `Ink` treats anything not white as ink. Real widgets draw text on the face colour, so the canvas should be filled with `SColorFace()`. `Ink` should compare against the same colour, or every background pixel would read as ink. That keeps the glyph-shape tests measuring drawing against the background the dialogs actually use. Those tests' expected ink strings probably still need a look after this.

An edge case is a label area that holds no text at all. The scan then returns false, which is the right failure. A label whose glyphs touch with no background between them in any row would also fail. For a multi-letter label at 9 points that seems unlikely.